The figure test on the object bench only checks the compiled sprites the bench already knows, plus the debris and chain range. The streak set, the quarter discs and the nine ball frames are never checked there. Their odd traits are not pinned anywhere either. Two of the ball frames leave a couple of pixels inside the ball's outline unwritten. The odd-column draw of one streak image puts pixels where the streaks' erase routine never clears. I want these sets checked on the bench and against the module on disc, and those traits stated as tests, so that a decoder or figure change that alters them fails loudly.

Today `TheBenchsRoutinesShowTheirFigures` calls `check_all` with a predicate. It accepts an address only if it is in the bench's `present` set or falls between `DEBRIS_AND_CHAIN_FIRST` and `DEBRIS_AND_CHAIN_LAST`. The disc test passes a predicate that accepts everything. Afterwards both run `check_debris_turns`. On the bench, the streak sprites (around 0x104018 to 0x10479A) and the quarter discs and ball frames (0x10F816 to 0x111B12) are skipped. Nothing anywhere asserts the specific things those images show beyond "they decode and draw".

The simplest widening is one more lambda, `in_sets`, covering those two address ranges whole, ORed into the bench predicate. I'm taking whole ranges rather than listing addresses, because the comment's point is "all of them". An address list would quietly fall behind if a sprite were missed.

The figure facts themselves go in a helper, `check_balls_and_streaks`. It runs after `check_debris_turns` in both tests, so the bench and the disc module must agree. To keep it short I want a small `decoded_image(address)` that runs `sprite_decode` with a 2000 budget and returns `image_of` the program. It reports failure through `EXPECT_TRUE` with the reason, since it has to return a value and can't use `ASSERT`.

For the balls I decode the nine frame addresses in order. Frame 1 is the reference outline. Frames 8 and 9 are indices 7 and 8, which is easy to get off by one, so the failure message prints f + 1. For each of them I collect the offsets frame 1 writes and the frame does not, and expect exactly two. I also check the converse: every offset the frame writes lies inside frame 1's image. For frame 9 I compare its missing pair with frame 8's, so the claim is "the same two pixels" and not merely two each. Separately I count offsets of frame 1 whose colour is identical in all nine frames and pin that at 88. An offset missing from any frame doesn't count as common.

For the streaks I decode the erase routine at 0x104680 with a budget of 100, and here a failed decode should stop the rest, so `ASSERT_TRUE`. From its stores I build the set of longwords it clears as (row, column / 4) pairs, expanding each store by `bytes / 4`. Then I walk the image of the odd draw at 0x1040E6. Its columns are relative to the odd base, so I add one to measure from the even base the erase uses. I list the pixels whose longword the erase never touches. The expected list is (4,1), (12,6), (12,10) as (column, row), in the order the image map yields them. That ordering follows from the map's offset ordering, which I should keep in mind if the expectation ever looks shuffled.

Alongside this, the runner test's seeding, interpreted run, finish and `expect_same` are moving into a shared `SpriteRuns` fixture with a `SpriteOutcome` type, so the sprite tests can share them. The figure test here doesn't depend on that. I should still confirm the bench fixture `ObjectBench` still links for `Figures` after the include changes. The test should pin down that every sprite in the two ranges passes `check_all` on the bench. It should also pin the two-pixel gaps, the 88 common pixels, and the three uncleared streak pixels, on both the bench and the disc.